The CLI test files each carry their own copy of the same sandbox fixture. That means starting the sandbox, keeping the base URL and a temporary root, plus argument helpers and a JSON-record parser. The copies have already drifted apart, so one fixture that every CLI test uses is wanted, and each test file should keep only what is specific to it.

In this failure-test file, CliFailureWithSandbox derives from ::testing::Test. Its SetUp asserts that sandbox.start() succeeds and stores sandbox.baseUrl() in base, and it owns a Sandbox, a QString base and a QTemporaryDir root. The audio, video, download and basic CLI tests repeat that setup, each adding a MELODROP_CLI check. They also repeat withBase, withRoot or signedIn helpers and local cli() wrappers around TestSupport::runCli. The audio and video files each have a records parser that checks every output line is a JSON array of seven strings. The two parsers already differ: only the audio one checks the QJsonParseError.

I am gathering all of this into a shared CliSandboxTest in a new CliSandbox.h header, with jsonArrays as the common parser. Each fixture then derives from it or becomes an alias. Here that means dropping SetUp and the member fields, swapping the TestSupport.h and sandbox/Sandbox.h includes for the new header, and keeping bytesUrl because it is local to this file. This fixture never checked MELODROP_CLI. If the shared SetUp asserts it, these tests gain that precondition, which is probably fine for CLI tests, but it needs a look. The existing tests should pass unchanged.